Starting a show from the slideshow launcher ("Visionner") can pull the launcher out from under its own click handler. The handler sits inside a nested modal loop for the whole show. If something closes the launcher meanwhile, and the browser deletes it on close, the handler comes back to a destroyed object. One known trigger is pressing Esc on the launcher just as the screen saver is starting. The launcher should open the show, stay responsive without nesting, and close itself once the show ends. A second click should not start a second show. The stored time setting should be read with the same checks everywhere.

Today `cmdVisionner_Click` builds the show window on its own stack: a `frmVeille` run through `executer()`, or a `frmApercu` run through `exec()`. It waits in that nested loop and then calls `close()`. Any event handled inside that loop can close the launcher. Esc on the launcher while the screen saver is still starting is one case. Because the browser creates the launcher to be deleted on close, the stack-owned dialog, the `SourceDiaporama` it points at, and `this` can all be gone before `exec()` returns. The fix is to stop waiting rather than to patch around the wait.

I allocate the show on the heap with `Qt::WA_DeleteOnClose` and parent it to the launcher, so it dies with the launcher. I open it `Qt::ApplicationModal` with `show()` and connect `QDialog::finished` to the launcher's `close`, then return at once. Guarding the existing `exec()` with a `QPointer` to `this` would still leave a handler frame alive over a deleted object, so I reject that.

For the screen saver I need a non-blocking entry that still runs `Form_Load` and reports its error. A `lancer()` beside `executer()` does this, returning false on failure. In that case I delete the window and close the launcher, which matches what happens today after a failed `executer()`. Since the handler's `source` local now dies immediately, `frmVeille` has to keep its own copy of the source, and I hold it in a `std::optional`. A member `m_spectacle` records the running show so a repeated click returns early. It needs declaring in the header, probably as a `QPointer` so it clears itself when the show is deleted.

While here, `Form_Load` casts `p.nombre("secondes")` to `qint64` and bounds-checks it by hand. I replace that with `indice_reglage(...).value_or(4)` from `show/deroulement.h`, the same check the screen saver uses for its type index. Out-of-range values still fall back to index 4, and non-finite values are probably rejected as well. A test should build the launcher deleted on close, use a sound with no samples, and press Esc right after "Visionner". It should confirm nothing crashes and that the launcher goes away. It should also check that the show window is modal and that a second click opens nothing.